Engine tuning such as the opaque-alpha threshold, chroma weight, blend and dithering options is read from a process-wide global. Because of that, two remaps with different settings cannot run side by side, and tests have to mutate and restore shared state. Each remap and k-means run should take its own settings.

Today remap_plain takes a bare opaque_threshold double and builds its nearest_index from only the palette and that threshold. Its siblings, remap_masked, remap_diffused and the k-means passes, read chroma weight, blend and plan parameters from g_engine. The cause is the global: nothing ties a call to a particular configuration, and the colour metric used for nearest search cannot vary per call. I want every entry point to take a const EngineSettings& and pull min_opaque_alpha and metric() from it, rather than adding another loose parameter for the metric.

Within remap_plain the only change is the signature and the nearest_index construction. The early returns for zero pixels and the empty-palette fill stay as they are. Callers have to pass settings now, and the declaration probably needs the same update. A test should build a local EngineSettings with a chosen min_opaque_alpha and check that the output matches what the old threshold-only call produced.